The grain stage always allocates its own two full-size planes for the grain grid, even when the grid matches the frame's size. That wastes device memory at large frame sizes. When the sizes match, grain should reuse the frame's existing scratch images. Output must stay identical.

Today makeGrid always creates two four-channel TexSurf planes at the grid's width and height. run blurs the grain layers into them, resamples each with its LanczosFilter, and hands both to composeGrain. When the grid has the frame's size, these planes duplicate memory the frame already holds in its scratch images. No other stage touches those images while grain runs, so I can lend the first two to grain instead. I keep the stage's own planes only when the grid size differs from setup.width and setup.height, and I rename them ownPlanes_ to make that role clear.

A small helper picks the planes for a run. It uses the owned ones if they exist. Otherwise it checks that grid_ matches run.width and run.height, and throws a logic_error if not, which also covers a grid that was never made, since grid_ is zeroed on release. run, the resamplers and composeGrain then use the chosen pair. It still needs a check that the frame always provides at least two scratch images of the frame's size with four channels. Tests should cover two cases: the scratch-backed path gives the same output as the owned-plane path, and running on a frame whose size does not match the grid throws.